The delay engine's interface is loose and leaks detail. Mod routing and sync mode are bare integers whose meanings (0, 1, 2) are known only from switch statements, and the mod type names are typed out again outside the engine. The rules for a synced delay time and for each type's modulation-line shape are buried inside methods where the UI and tests cannot reach them. A NaN input prints "NaN!" to stderr from the audio thread. Some per-sample helpers also redo work that rarely changes. The engine should publish these choices, names and rules itself, count bad input quietly, and cost less per sample.

Today `modRouting` and `syncMode` are plain `int` members, with constructor defaults of 1 and 0. `applyModRouting` switches on 0, 1 and 2 to pick pre, post or no modulation stage, and `targetDelayTimes` switches on 0, 1 and 2 to choose a 64th, dotted or triplet unit. Nothing in the type tells a reader, or the parameter layer, what those numbers mean. I want two scoped enums, `ModRouting` (pre, post, bypass) and `SyncMode` (normal, dotted, triplet), so the members carry their meaning and a stray integer no longer compiles silently. The parameter table then binds these members through a `choice<...>` conversion instead of `whole`. That conversion still needs a look, to confirm it maps the parameter index onto the enum in this order. I keep the `default` branches in the switches.

The mod type names, Chorus through Delay, are repeated as a string list in the parameters code. I am putting one `modTypeNames` array beside the `ModType` enum, in enum order, and building the parameter's StringArray from it. Then adding or reordering a type cannot leave the labels out of step with the engine.

Two rules are hidden in method bodies, and I want to lift them into static functions. The synced time treats an exponent above 8 as 1, and its note unit is the beat times 0.0625, times 0.09375, or divided by 24. These become `syncedExponent` and `noteUnitSeconds`, so `targetDelayTimes` reduces to one line and the editor or tests can compute the same length. The modulation-line shapes also move out. The constructor hardcodes 0.005 and 0.03 for the chorus. Vibrato and flanger have their own values, which probably live in `setModLineShape` today. These move into `lineShape`, and `setsLineShape` says which types change the shape at all. The other types keep whatever shape was set last, and a fresh engine starts from the chorus shape.

The `fputs("NaN!", stderr)` in `doDelay` writes to stdio on the audio thread, where it can block, and it floods the log. I am replacing it with a counter on a `diagnostics` member that the UI or tests can read, and dropping `<cstdio>`. The input is still zeroed as before.

For cost, `delayLimits` currently divides by the sample rate from the ring size on every call. I am computing the limits for the delay rings and the modulation rings once in `createRings`. Since the rings are rebuilt whenever the rate changes, the cached values follow it. At call time the helper picks between them by comparing the pointer against `delayLineL` and `delayLineR`. Every other ring gets the modulation limits, which is correct because only four rings exist. `phaseIncrement` gains a cache keyed on `modFreq` and the rate the increment was computed from. Its -1 sentinel forces a first computation, and the function has to stop being `const`. The small inline helpers get `LUM_ALWAYS_INLINE` so the block loops do not depend on the compiler's judgement.

Tests should pin down several things. `noteUnitSeconds` at a beat of 0.5 s should give 0.03125, 0.046875 and 0.5/24. `syncedExponent` should pass 8 through and turn 9 into 1. `lineShape` should return the listed values, and `setsLineShape` should be true only for chorus, vibrato and flanger. The cached limits should equal 1/rate and (size−1)/rate after a prepare at a new rate. A NaN input should bump the counter and produce the same output as silence. Changing `modFreq` should still change the LFO speed despite the cache. `modTypeNames` should have seven entries matching the enum.